Two test suites each build their own way of holding the store's write lock so that saves fail. One uses a local helper class and the other uses a raw connection with manual BEGIN IMMEDIATE and ROLLBACK. Neither check in the linker test confirms that the lock was actually taken, so a failed lock would quietly make the "save fails" test meaningless. I want one shared lock helper that the tests can trust and can assert on.

Right now the linker test has a private WriteLock class in its anonymous namespace. It adds a QSQLITE connection named "lock", opens the store, and runs BEGIN IMMEDIATE, ignoring whether open or exec succeeded. Its destructor rolls back, closes, and removes the connection. The other suite opens a RawConnection and does BEGIN IMMEDIATE / ROLLBACK by hand, asserting each exec. If the rollback assertion fails there, the early return probably leaves cleanup to the connection's destructor. The two approaches differ, and the linker version can't tell you whether it is actually holding the lock.

I'll move this into a shared StoreWriteLock test helper. It takes the store path, begins an immediate transaction in its constructor, releases it in its destructor, and reports success through isLocked(). In the linker test I replace WriteLock with a const StoreWriteLock and assert isLocked() before calling persistSettings. That way the single logged line is proven to come from real contention under the 20 ms busy timeout. The QSqlDatabase and QSqlQuery includes are no longer needed there. In the model-context test the explicit ROLLBACK check goes away because the destructor handles it. The helper probably needs a unique connection name so two locks or test suites don't collide. It also has to drop the connection cleanly, because removeDatabase warns if a handle is still alive.